Loading a JPEG picture today means handing the decoder the file's bytes in memory. For the header, only a fixed prefix of the file is read, and a header that reaches past it means reading the whole file. A full decode works from bytes the caller has already read. The decoder should instead pull the file in pieces as it needs them. It should read no more than it uses and never go past the picture size limit, even if the file grows meanwhile. A read error should be reported as a problem with the file, not as a damaged picture.

Right now readJpegHeader and decodeJpeg both take a pointer and a size. The loader reads a prefix of the file (kHeaderPrefix, 128 KB) in readPrefix to get the header. If the header runs longer than that, it falls back to the whole file. Decoding probably has to read the whole file into a string first. So every picture is read at least twice, and big or growing files are held in memory whole. The cause is that the interface only accepts a buffer. I want both entry points to take a small input description instead: a read function and a context. The function fills up to a given size and returns the count, 0 at the end, or -1 on failure. Because libjpeg unwinds with longjmp, the function must be noexcept. The reader keeps the reason for a failure itself, so the decoder can report JERR_FILE_READ and the caller can turn that into a "Cannot open file" message.

The prefix could be made larger, or the whole file could be mapped, but that still reads blindly or depends on the file's size at open time. A libjpeg source manager that calls back into the reader asks only for what the decoder consumes. The reader can then cap the total at the size limit. For the full decode, the caller currently learns the dimensions from a separate header pass before it allocates pixels. So I am adding a begin callback to JpegTarget. It receives the header once it has been read, allocates the pixels, or returns a libjpeg message code that refuses the picture. Header, allocation and decode then happen in one pass over the file.

The edge cases follow libjpeg's own sources. A file that yields no byte at the start is refused with JERR_INPUT_EMPTY. One that ends early gets a fake EOI marker and a warning, so whatever arrived still decodes. skip_input_data has to refill across buffer boundaries. The reader must tell a read failure apart from a decoder error, and it should map JERR_OUT_OF_MEMORY to a file-open failure with ENOMEM.

Outside this header, the decoder needs the source manager and a buffer size. The picture loader needs a reader class that replaces readPrefix and bytesOf. Every caller of the old signatures needs updating, which still needs a look. Tests should cover these cases:
- a truncated file still decodes;
- an empty file gives JERR_INPUT_EMPTY;
- a read error is reported as a file failure with its reason;
- a header beyond the first buffer is found;
- a refusal code from begin comes back unchanged;
- reading stops at the size limit.